Today the computer opponent can play toward any word in the game's list, including obscure ones. When the folder also holds a "wordsb.txt" of common words, the computer should aim only at those words. The player's words should still come from "wordsa.txt". Without this, the computer's targets feel unfair.

StartGame finds "wordsa.txt" in wordFolder_ with mm::findFileNoCase, in any letter case. If nothing is found, it falls back to the plain path. It then hands that one path to loader_->load, so the computer works from the same full list the player does. The loader's WordList::LoadWordList now takes a second path. When the first list is read and that path is non-empty and readable, it calls setComputerWords with the common list. I only need to pass the second name through. I look it up case-insensitively too, because the game's files come from a system that ignores case.

Unlike wordsa.txt, I give no fallback path for "wordsb.txt". An empty result means there is no computer list, and LoadWordList then skips it. A missing or unreadable wordsb.txt must never stop the game from loading. I still need to check that loader_->load forwards both arguments. Tests should pin down three cases: no wordsb.txt leaves the full list unchanged, a differently cased "WordsB.TXT" is picked up, and the computer's targets are limited to the common words.